The effect-frame table describes each animation frame with a bare integer for its picture and four loose integers for the patch of grass painted afterwards. Reading "bitmap 74" or "wipe 600, 150, 750, 330" says nothing about what is drawn or where. That makes the table and its tests hard to review and easy to get wrong. Frames should name their picture, and the grass patch should be one rectangle. The tests should state the same expectations in those terms, and every frame should keep exactly its current timing, position, picture and wipe area.

Today the tests build expected frames as flat aggregates: timer id, delay, an integer bitmap, left, top, the wipe flag, and then WipeLeft, WipeTop, WipeRight and WipeBottom. SameFrame compares timer id, delay, bitmap, left, top and the wipe flag. It compares the four wipe ints only when Wipe is set, so non-wiping frames can carry zeros there. The TurnFrames and GrassWipes tables spell out bitmaps such as 9, 12, 74 and 100. These only mean something to whoever remembers the resource numbering.

Since the frame struct is changing to hold a named picture id and a single rectangle for the wipe, the test has to follow. Otherwise it will not compile. The aggregate order stays the same up to the wipe flag, and the last member becomes one braced rectangle. So a wiping frame reads like {600, 150, 750, 330} and a plain one ends in {}. SameFrame collapses to comparing the boxes with == under the same "only if Wipe" guard. That relies on the rectangle type having an equality operator, which I need to confirm. I prefer this to comparing the box's four fields by hand: it keeps the helper short, and any field later added to the rectangle is covered automatically.

Each old number has to map to the right name: 9 is picPlayerCasting, 12 picOpponentCasting, 10 and 14 the player's cast works and fails, 13 and 15 the opponent's, 74 and 76 the second flood picture for player and opponent, 100 and 101 the falling and landed "1000 tons", and 104 and 105 the two Furious Fan pictures. The frame table builds its entries from the same names, so the test stops pinning raw numbers. Whether each name still equals its old value must then be checked where the picture ids are defined. A typo there would slip past this test.

The rectangle's meaning matters at the edges. The old code treated WipeRight and WipeBottom as exclusive, turning them into inclusive QPoint corners with a minus one. The new conversion uses Width and Height. That only matches if the rectangle's width is Right minus Left, which it probably is, but I want to be sure. The same holds for FillBox taking a rectangle directly: it must fill the same pixels that the four-int form filled. Odd cases worth keeping in the table are the narrow strip for frame 452, {703, 150, 715, 156}, twelve columns wide and six rows high, and frame 446, a "1000 tons" frame with no wipe, sitting next to wiping ones.

The tests should keep pinning what they pin now. Every turn frame matches TurnFrame for its id. Every listed grass-wipe frame exists through FindEffectFrame and matches field for field, including the exact box whenever Wipe is true. Non-wiping entries should pass regardless of their box contents, which the guarded comparison keeps.